Tests that drive the fake control program can only see the replies it sends back. They have no view of what the client actually asked for. We need a way to have the fake program record, in order, every request it receives, and to read that record back from a test. Then tests can assert on the exact commands and payloads the client sent, not just on how it reacted to canned replies. The recorded requests must come back byte-for-byte, including binary content.

Right now the fake control program parses its options (status, short reply, refusing compression), builds a dispatcher, and hands FakeControlService a lambda that just forwards each decoded request to dispatcher.Dispatch. Nothing about the request survives outside the process. A test that wants to check what the client sent has nothing to inspect. The program runs as a separate process, so the record has to go somewhere the test can reach afterwards, and a file named on the command line is the simplest choice.

I'll add a --request-log option that takes a file name. Inside the request lambda, before dispatching, I append the request to that file. Requests are arbitrary bytes and may contain newlines or NULs, so a line-per-request format won't work. I prefix each request with a 4-byte little-endian length instead. I open the file in "ab" mode and close it again for every request. That way each record is on disk as soon as it arrives, even if the process is killed rather than shut down cleanly, and multiple connections just keep appending. If the open fails, the request is still dispatched, so logging never changes the program's behaviour. With the option left empty, nothing changes at all.

Other pieces have to follow. The test-side Options needs a requestLog field that FakeControlProcess passes through as the new argument. A ReadRequestLog helper parses the file back into strings, stopping at a truncated trailing record rather than reading past the end. A test should pin down that requests with embedded binary bytes round-trip exactly and in order, and that a missing log file reads back as empty.